Several of the Vantrel export tests each carry a private copy of the same support code. Each one writes a shaky H.264 test clip with its own hand-rolled libx264 encoder loop, and each has its own helper for opening a movie file by path. The copies have already begun to drift. One checks the container's global-header flag and another sets it unconditionally, and only some handle a missing encoder. I want a single clip writer and a single movie opener that these tests share, with each test asking only for the clip it needs.

This file's WriteSourceClip builds a whole ffmpeg pipeline by hand. It allocates an mp4 output context, finds libx264, sets up a codec context at kWidth by kHeight and kRate, and uses yuv420p, three B-frames, a gop of kRate and the "veryfast" preset at crf 20. It renders each frame with shaky::Render into an ARGB CBuffer, converts it with sws_scale, and drains packets with a duration of 1 so the last picture is not cut off by the edit. It then frees everything. The only part that belongs to this test is the pose per frame and those few numbers. The file also defines OpenMovieAt, which opens a path through FSMakeFSSpecFromPath, OpenMovieFile and NewMovieFromFile. The two other export tests carry the same function word for word.

Beside the copy-paste, the copies are not the same. This one sets AV_CODEC_FLAG_GLOBAL_HEADER every time, whereas the clip writer in another test checks fmt->oformat->flags first. This one also returns without freeing fmt when libx264 is missing, while that other writer frees it. That other writer also sets BT.709 colour and calls sws_setColorspaceDetails. A fix made in one copy does not reach the others. So I want one writer in the shaky support code, next to the scene code, and one opener in the shared movie test support.

The clip writer takes a spec and a pose callback, not a pile of positional arguments. The spec holds the container, size, frame count, rate, pixel format, gop, crf, and a flag for HD colour. The callback maps a frame index to a shaky::Pose. This file then fills in width, height, frames, rate, gop = kRate and crf "20", and passes the pose lambda unchanged. The other clip test sets its container, its pixel format, a gop of 12, crf "18" and HD colour. I expect the spec's defaults to match what this file relied on: mp4 and yuv420p. The shared writer should keep three B-frames, the veryfast preset, and a packet duration of 1. If any of those change, this test's source clip changes with it.

The opener becomes testmovies::OpenMovieAt, and the call in main switches to it. I considered putting the opener in the Vantrel test headers. But it is plain movie-toolbox code that the in-process sound export test also uses, so the general movie support is the better home.

The header list changes with this. ShakyScene.h gives way to ShakyClip.h, which probably includes the scene types anyway, and OpenMovie.h is added. The ffmpeg includes stay for now because the rest of the file may still use them. I'll check whether swscale is still needed here. The build target for these tests has to link the new support sources. The other two export tests drop their own OpenMovieAt copies. Their repeated SetUp and TearDown, which launch the worker, point XDG_CACHE_HOME at a temporary folder and quit the worker, move into a shared fixture at the same time.

The check is that the generated clips stay the same in the ways the tests depend on. This clip should still decode to exactly kFrames pictures with B-frames and a key frame every second. The last frame must not be dropped. The clip must still open through testmovies::OpenMovieAt, and the existing export and probe assertions should pass unchanged. For the HD case, the colour tags and range should match what that test expects.